Building a decode table works out each codeword's entry value by value, with a chain of branches: literal, end of block, base plus extra bits, or invalid past the bases. That is more work than needed in a hot path, and the way an alphabet is described is awkward. Table building should be cheaper and the alphabet description simpler, while producing exactly the same lookups, including the invalid ones.

Today an `Alphabet` carries `simpleCount`, `base`, `extra` and `baseCount`, and `ValueEntry` decides per value what the entry is. Values below `simpleCount` are literals below 256 and end of block at or above it. Other values index `base` and `extra`, or are invalid past `baseCount`. The length goes into bits 8 and up and, plus the extra bits, into bits 0-7. None of that depends on the codeword except its length. So I want to precompute, per alphabet, each value's entry with the length left out: extra bits only in bits 0-7, bits 8-11 zero. Then a codeword of length n at some level is just `results[v] + n * 0x101`, one load and one add.

A length of at most 15 fits in bits 8-11, and the extra bits plus n stay below 256. I still need to check that the `kLiteral`, `kEndOfBlock` and `kInvalid` flags survive that add, so adding a length to an invalid entry must still read as invalid. The literal/length table marks 286 and 287 invalid and the distance table marks 30 and 31 invalid. The code-length symbols 0 to 18 are flagged like literals. Because the builder now indexes `results`, `count` must be at most the alphabet's `size`; I will state that in the contract and check the callers. The bit-reversal lookup can also go, in favour of stepping canonical codewords directly in reversed form. A test should build the fixed codes, the code-length code and some dynamic codes, and compare every entry against the old formula, including the invalid values.